The parameterized test table for the Win32 message box has grown long and repetitive. Every case is spread one field per line, so six cases fill about fifty lines and are hard to compare at a glance. Some cases also add little: the plain Yes answer is already covered by the case that presses Escape and then Yes. The table should be trimmed to cases that each pin down something distinct: a notice, a notice without an icon, a question answered No, and Escape not answering a question. Each case should be readable as one compact row.

Right now `INSTANTIATE_TEST_SUITE_P` for `Win32MessageBox` lists six `CBoxCase` values. Each one is formatted vertically: name, icon, buttons, the action sequence, the expected `MessageResult`, the expected button ids and the default id. Most of the table is layout rather than content, and the differences between rows, such as `IDOK` against `IDYES, IDNO` or `PressNo` against `PressYes`, get lost in it.

Two rows carry little of their own. "QuestionAnsweredYes" expects `MessageResult::Yes` with `{IDYES, IDNO}` and default `IDYES`, and "EscapeDoesNotAnswerAQuestion" checks exactly that outcome after first sending Escape, so the Yes path is already exercised. "EscapeClosesANotice" mostly checks that an Ok-only box treats Escape as Ok, which is probably the system's own behaviour rather than ours. It is also the only row using `MessageIcon::Stop`. I accept losing that icon in this table and drop both rows. The four that remain cover the Ok and YesNo button sets, an icon against `MessageIcon::None`, both kinds of answer, and the rule that Escape does not answer a question. I keep the comment on the Escape case, because that rule is not obvious.

To get one readable row per case, I put the rows on two lines each. clang-format would push them back to one field per line, so I wrap the instantiation in `// clang-format off` and `// clang-format on`. The alternative is tuning the project's formatter settings, which would affect every other braced initializer, and I want this exception to stay local.

The name generator lambda builds test names from `info.param.name`, so the remaining names must stay unique and valid identifiers. "Notice", "NoticeWithoutIcon", "QuestionAnsweredNo" and "EscapeDoesNotAnswerAQuestion" all are. The `TEST_P` body does not change. The test should still confirm, for each row, the returned result, the set of buttons shown and the default button.